From Python, code can still set attributes on the tensor classes, change their bases, or assign an instance's __class__ to another tensor class. pybind11 then reads the C++ object by the new class, so a tensor of one element type is read as another. These classes should be immutable from Python, as built-in types are.

Right now defineBaseTensor builds py::class_<BaseTensor> in one chained temporary expression, so nothing keeps the class handle once its members are defined. pybind11 heap types accept attribute assignment and __class__ changes between compatible layouts. BaseTensor is the base of the typed Tensor_ classes, so an object can be moved between element types through it. That breaks the reading of the C++ object, because pybind11 trusts the class. I set Py_TPFLAGS_IMMUTABLETYPE on each type through a shared helper, makeImmutable, and call PyType_Modified afterwards. The flag has to go on after every .def, or the later defs would fail. So here I bind the class to a named variable cls, chain the defs on it, then call makeImmutable(cls) at the end. I prefer this to overriding __setattr__ or tp_setattro per class, since the interpreter itself enforces the flag for attributes, bases and __class__ together.

TensorClass applies the same call to each Tensor_ class and its iterator type, after its slot patching. Tests should check that setting an attribute on BaseTensor raises TypeError, and that assigning __class__ on an instance to another tensor class raises too. Calling the existing methods must still work.